Several shell and snapping test fixtures each carry their own copy of the same scaffolding: a toast host that records what it shows, a way to read back the program's log with the timestamps masked, a lookup from display ID to screen, a helper that builds an application spec, and the literal bundle identifier "com.quorvane.Tilmora". The copies have drifted apart in field names and in what they record, and any fix has to be made in several places. I want these fixtures to use one shared set of test helpers, with the existing tests still checking exactly what they check today.

Right now the window command fixture defines its own RecordingToastHost. Its nested Panel appends every NotificationView to contents. Its fadeAlpha records the scheduler time in fadeOutStartedAt only when the target alpha is 0.0, then calls the completion at once. The fixture also has a static lines() that reads the file at logFilePath() and rewrites any line longer than 15 characters that has '[' at index 0, ':' at index 3 and ']' at index 13 so that it starts with "[...]". It has a newLines() that returns everything after a stored seen index, clamped with std::min, plus countContaining, an app() builder, and a screen() that scans NSScreen::screens() for a matching tlm_displayID and throws otherwise.

The snap target fixture and the window access fixture each hold a near copy of the toast recorder, and they disagree. One records the time of every fade into fadeStartedAt. The other names its list shown and counts orderOut calls. Their app() builders and display specs are also hand-written, and one takes an optional name. This duplication is the real problem: each copy has to be kept in step with the others by hand.

I'll put one RecordingToastHost and RecordingToastPanel in a testsupport namespace and make the other fixtures alias them. The window access fixture then reads panel->contents instead of shown, so contents becomes the single name for what was shown. This fixture's screen() stays, but as a one-line forward to a shared screenOfDisplay, so its callers don't change. Log reading moves into a LogReading mixin that the fixture inherits protected. SetUp then calls skipPrintedLines() instead of assigning seen, and the seen member goes away. The bundle identifier literal becomes testsupport::programBundleIdentifier, and the run-then-setFrontmost pair becomes runFrontmost. I could instead hoist all of this into DesktopTest, since it already hosts window() and desk(). But log reading and toast recording are only wanted by some fixtures, so a separate mixin and header keep DesktopTest lean.

The fragile part is the fade semantics. This fixture's tests likely depend on fadeOutStartedAt counting only fades to zero, while the snap fixture counted every fade. The shared panel has to keep both meanings, or these tests need to be checked against whatever it records; I still need to look at how fadeOutStartedAt is used here. The timestamp masking must also carry over exactly, including the length and position checks, or expected strings like "[...] ..." will stop matching. newLines() must keep clamping when the log is shorter than the remembered count, for example after a reset. The shared app() probably has to accept a missing name, because the window access fixture relied on that default.

The include list changes with this. The ToastPanel, ScreenIdentity and fstream headers are no longer needed here; the LogReading, RecordingToastHost and ScreenLookup support headers come in. The Settings and other model includes stay. While here, I'll rewrap sameRect and rectOf to the narrower line width the other files now use. That is purely layout.

No new behaviour needs a new test. The proof is that every existing window command, snap target, window access and soak test passes with its assertions untouched. That pins down the masking, the newLines window after SetUp, the toast contents, and the fade timing. If the shared panel now records fades differently, I want at least one assertion that exercises fadeOutStartedAt to still pass. That tells me the fade-to-zero distinction survived.